The framework can report the monitor under a window or under a point, but it cannot list every attached monitor. Callers that place or restore windows need all current work areas, with the primary monitor first, so a window is never put off-screen or under a task bar.

Right now the helpers MonitorInfoOf and MonitorInfoAt answer only for one HWND or one POINT. A caller cannot ask which monitors exist. Code that checks a saved window rectangle, or picks a default position, needs the whole set of work areas. I'll add a function that returns a std::vector<RECT> of every monitor's rcWork, with the primary monitor first. That way "first entry" works as a fallback. I'm calling EnumDisplayMonitors with a capture-less lambda, because only that converts to the MONITORENUMPROC pointer. The vector goes through LPARAM.

For edge cases: if GetMonitorInfoA fails for one monitor, I skip it and keep enumerating, so the rest are still returned. The list can be empty, and callers must handle that. The header needs <vector> and a declaration next to the other monitor helpers. A test should check that the count equals GetSystemMetrics(SM_CMONITORS) and that the first entry matches the primary monitor's work area.